The source across the project is formatted by hand and inconsistently. Some lines run past the column width the rest of the code keeps to, and some one-line loops and switch cases put their body on the same line. Alignment of table entries and trailing comments also varies. The code should be reformatted to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

This file behaves correctly, but its layout is uneven. The `captions` table in `ProcedureCaption` has too little padding after "Nenhum teste" to match the alignment of the other entries. `Transforma` puts `return y;` on the same line as `case Transformation::None:`, while the other cases put their bodies on separate lines. In `ResponseDialog::Click`, the `std::find_if` call with its lambda is one very long line. `TransformDialog::Open` has a one-line `for` loop. The other files show the same patterns: long signatures, single-line loop bodies, and packed initializer tables in the tests. I want one consistent style, applied by a formatter configuration rather than by hand-tuning each spot, so it stays stable.

The rules are to wrap long lines, aligning continuation arguments under the opening parenthesis, and to put loop and case bodies on their own lines. Table columns get re-aligned as the formatter decides. The output must stay byte-for-byte identical. The caption strings, including the trailing space in "Regressão ", must not change, and neither may the test's expected report text, which only gets rewrapped concatenations. The existing tests that compare rendered reports, such as the Tukey and SNK printing cases, should pass unchanged. That is what pins down that this is a pure reformat.